The lock benchmarks repeat the same loop four times. The kit-lock pair, the recursive-mutex pair and their threaded variants each have their own function body, differing only in which enter and leave they call and whether a second thread is kept alive. That makes it easy for the comparisons to drift apart, and every new variant adds one more copy. I want a single shared benchmark body that all four use. The reported benchmark names, repetitions and aggregate-only output must stay exactly as they are, so existing result comparisons still line up.

Right now the file has four near-identical benchmark functions. BM_KitLockPair and BM_RecursiveMutexPair each run a state loop that calls an enter and a leave. BM_KitLockPairThreaded and BM_RecursiveMutexPairThreaded run the same loop, but inside WithSecondThread, which starts a thread that waits on a promise and is joined afterwards. The only things that vary are the pair of functions (EnterKitLock/LeaveKitLock or PeerEnter/PeerLeave) and whether a second thread is alive. If one copy gets edited, say to add DoNotOptimize or to change the loop shape, the kit and peer numbers stop being comparable.

I'll write one template, BM_Pair, parameterised on two function pointers and a bool. It builds the loop as a lambda and either hands it to WithSecondThread or calls it directly, chosen by if constexpr. Using function pointers as non-type template arguments keeps each call a direct call to the named function, which is what the old hand-written loops did. A runtime argument via state.range can't carry which function to call, so that doesn't work. Passing a lambda or std::function would add an indirection the old code didn't have, and with benchmarks that small it could show up in the timings. PeerEnter and PeerLeave are already noinline "as the kit's entries are", and the template keeps that equivalence.

For registration I'll use BENCHMARK_TEMPLATE with ->Name(...) so each instance reports under its old name. Otherwise the framework would make up names from the template arguments, and results stored under BM_KitLockPair and the others would no longer match. Each registration keeps Repetitions(5) and ReportAggregatesOnly(true). I should check that the Google Benchmark version in use accepts multiple template arguments in BENCHMARK_TEMPLATE and has Name(); if it doesn't, I'll need a different way to register.

Ordering matters here. peerLock, PeerEnter and PeerLeave are currently defined after BM_KitLockNestedPair, and WithSecondThread comes after BM_IsWindowActive. Since BM_Pair refers to WithSecondThread, and the template registrations refer to PeerEnter/PeerLeave, those definitions need to move above the template, near the top of the anonymous namespace. The nested-pair benchmark and BM_IsWindowActive stay as they are. Their bodies differ (barriers, an inline depth check, a real kit call), so they don't fit the template.

Some edge cases. EnterKitLock and LeaveKitLock have to be functions with the signature void() so they can be template arguments; the old code called them with no arguments, which suggests that's true, but I should confirm the declarations aren't macros or overloaded. Because the lambda captures state by reference and WithSecondThread calls it synchronously, the lifetime is unchanged. The second thread's setup and join still happen outside the timed loop, as they did before.

Registration order stays the same as the old file order in the output: the kit pair, then the nested pair, the mutex pair, IsWindowActive, then the two threaded variants. To verify, I'll run the binary with benchmark listing and confirm the same six names appear with the same repetitions. I'll also spot-check that the pair timings are in the same range as before the refactor, which would catch an unexpected extra indirection.